The test code has two near-identical helpers for finding a free loopback port. One lives in the load-test support code and one in a test header, and they differ slightly. I want one shared helper used everywhere, so the load tests, the load tool's `--free-port` option and the other tests all pick ports the same way.

Right now `load::freeLoopbackPort()` in the load support code and `test::unusedPort()` in a test header do the same thing. Each opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the assigned port with getsockname, and closes the socket. The only difference is that the load version opens its socket with SOCK_CLOEXEC. The load version sits in code that also works with child processes. The copy in the test header lacks it, and the two can drift further apart. Neither checks errors from socket or bind.

I'll move the helper into its own support header, `support/FreePort.h`, in namespace `varo::test`, and keep the `unusedPort` name. The header-only test copy goes, and that header includes the new one instead. `freeLoopbackPort` is removed from the load support header and its source file. The nginx cache test and the load tool's `--free-port` path both call `test::unusedPort()`. The shared version should probably keep SOCK_CLOEXEC so nothing is lost for the process-spawning callers; I still need to check that in the new file. Any other callers of `freeLoopbackPort` also need a search. A test should pin down that the returned port is nonzero and can be bound right away.